The catalogue code reads a byte range at a file offset in two places, the index file and the scratch file, each with its own copy of the same retry loop. They report failure differently: one gives only a yes/no, the other gives an error code. I want one shared positional-read routine in the runtime layer that both use. Reads should then retry, handle a short file and report errors the same way everywhere.

In the index file, a file-local `ReadAt` loops over `pread`, retries on `EINTR`, and returns false on any error or when the file ends early. `IndexFile::Range` turns that false into `ThrowIndexDamaged("it cannot be read")`. `ScratchFile::Read` has its own copy of the same loop, but it hands `ScratchFailed` a code: `errno` when `pread` fails, `EIO` when it returns 0. A bool return would throw that code away. So the shared `runtime::ReadAt` in `runtime/read_at.h` should return an int that is 0 on success and an errno-style value on failure, probably `EIO` for a file that ends too soon. The scratch file then passes the code straight to `ScratchFailed`, and the index file only checks that it is nonzero.

After the move, the index file no longer needs `<unistd.h>` or `<cerrno>`. The scratch file should be checked for leftover uses before dropping its own includes. Any other hand-written `pread` loops in the project probably deserve a look too.

Tests should pin down a whole read that succeeds and returns 0, and a read that runs past the end of the file and returns `EIO` instead of hanging or succeeding. A zero-length read should return 0. `Range` on a truncated index should still throw the same damaged-index message.